The test helper that gates store syncs and work batches carries four near-identical methods. Each repeats the same mutex, condition-variable and 20-second timeout boilerplate, either to wait for a counter or to set a flag and wake waiters. This duplication makes the helper harder to read and easy to get subtly wrong when extended. The goal is a tidier helper whose behaviour stays exactly the same.

Today waitForSyncs and waitForFirstWork each take a unique_lock on m_mutex and call m_cv.wait_for with a 20-second timeout and a predicate, returning whether the predicate became true. releaseSyncs and letFirstWorkGo each take a lock_guard, set a bool member (m_released or m_firstWorkGoes) and call notify_all. The only difference between each pair is the predicate or the flag. I'll factor them into two private helpers. waitUntil is a template over the condition, so the lambdas pass straight through to wait_for without a std::function. raise takes a bool reference to one of the member flags, sets it under the lock and notifies everyone.

The public methods become one-liners with unchanged signatures and semantics. The timeout, the predicate re-checks and notify_all rather than notify_one all stay, so callers need no edits. Because the flag is passed by reference to a member, it is still written under m_mutex, which matters since the waiting side reads it under the same lock. commitsSoFar and the protected hooks are left alone. The existing tests that drive these gates are probably enough. They should still pass unchanged, which confirms the sync and batch ordering and the timeout result are preserved.